Route patterns with a greedy segment such as "/files/{+path}/{x}" need to match very long request paths, up to about a megabyte, and return the same captures as for short paths. Matching must not recurse once per path character, and a stray newline must still reject the path.

The matcher tracks its state in bit rows made of 64-bit words, and the existing MatchRoutes tests, including the comparison against std::regex, probably use mostly short paths. Once a path is longer than one word, matching has to carry state across word boundaries. Recovering the captures must also not walk the path by recursion, because a megabyte-long path could then exhaust the stack. I still need to check whether the capture-extraction step does this today, and rework it to iterate if it does.

I am pinning the behaviour with a test rather than capping path length, because long paths are legitimate for a {+path} capture. The tail is (1<<20)+40 'a' characters, so the final "b" lands at bit 48 of its word, not on a word boundary. The test must check that path captures exactly the tail and x captures "b". It must also check that putting "\n" before the last slash gives the helper's no-match result, so the long input still goes through the normal character rules.